The headless monitor can only write readings to the terminal, a CSV file or a raw capture. When it runs unattended on a fleet of machines, nobody can watch it centrally. It should be able to publish its readings to an MQTT broker, and to expose metrics for scraping, without any wrapper scripts. Mistakes in the addresses given for either should be caught as usage errors before the serial port opens.

ParseMonitorOptions walks the arguments in a chain of name checks. Anything that starts with "-" and matches no known option is rejected as unknown. After the loop it checks how options combine, for example that the --csv-bom flags need --csv, and then returns the options. There is nothing yet for a broker or a metrics listener. I don't want the MQTT URL and listen-address parsing written inline here, because the other tools would probably want the same flags. So MonitorOptions gains a FleetOptions member. Just before the unknown-option branch I call ParseFleetOption(arg, options.Fleet), which returns true when it takes the argument. CheckFleetOptions then runs after the monitor's own combination checks. The usage text gets a line for [--mqtt URL ...] [--metrics HOST:PORT].

The tests should pin down a few things. A URL maps to its host, port and prefix, with 1883 and 8883 as the default ports and a trailing slash trimmed. A bare metrics port binds to 127.0.0.1. Bracketed IPv6 works. The errors to cover: credentials in the URL, a missing prefix, wildcards, $-prefixed topics, empty levels, a port outside 1 to 65535, an unbracketed IPv6 address, and invalid UTF-8. The dependent options (--mqtt-readings, --mqtt-every, --mqtt-ca) must be refused when --mqtt is missing, or when the scheme is not mqtts:// for the CA. The CLI help test has to match the new usage line.